Rows can now be set to 一般, 粗體 or 放大, but the preflight check before printing still measures every row as if it were ordinary size. A 放大 row takes twice the width and twice the height of its cells, so its text can run off the side of its own label, onto the neighbouring label or off the stock, or reach down over the text of the row below. None of this is reported today. Preflight should warn about both, naming the block (or the remainder carton) and the row, how far the text goes past the label, and how many labels are affected.

Today the Measuring visitor is built from only the printable area, the grid's column and line at the labels' scale, and the sheet shape. For every non-blank row of a label it builds a TextLine whose rect is the display width times column_ and exactly one line_ tall. It checks that rect against the printable area and against the picture and barcode. When working out which characters a mark covers, it also steps through the text one column_ per cell. Nothing here knows a row's size. A 放大 row is therefore measured at half its real width and height. The printable-area check misses text that really leaves the page, and the covers check points at the wrong characters.

The sizes belong to the block, not to the walk, so Measuring needs the MainModel. RunPreflight already has it and passes it to SheetWalk, so I will hand it to the constructor as well and look up model_.blocks[label.label.block].blk_size[r] for each row. I will write a Magnification helper for RowSize, which probably still needs to be added or checked elsewhere. It gives a factor of 2 for large and 1 for the others. The row's cell width is column_ times that factor. It feeds the left offset, the rect's width and a height of line_ times the factor. I store the cell on TextLine so that the covers pass uses each line's own width rather than column_. 粗體 keeps factor 1, so bold rows measure as before.

There are two new findings. The first is text past the label. For each row's rect I compare it with label.area on both sides and take whichever overshoot is larger. Anything within kTolerance is ignored. The item's side comes from the larger side. This is separate from the printable-area check. Text can leave its label while still on the page, and then it lands on the next label. The second is a large row over the next one. When row r is kLarge and both r and r+1 have text, the doubled height reaches into row r+1. I will not compare rects there. The doubling guarantees the overlap whenever the row below has text, and a rect comparison could miss it because of rounding. A large row whose next row is empty is fine.

Both problems come from a row of a block's template, so they should be reported once per block row, not once per label. A RowItem helper finds the item by a key of kind, row and block, with side included. On first sight it fills in the block, remainder flag, line, side and whether the row is large, and places it. Every label after that only bumps count. PastLabel keeps the worst twips. LargeOverNext remembers the next row's text from the first label, so the message can quote it.

For the text, RowName gives "第 %1 區段第 %2 行", or "尾數箱第 %1 行" for the remainder. OnLabels appends "(共 %2 張標籤)" only when count is above one. The past-label message converts twips to millimetres with one decimal and says 放大字 rather than 字 when the row is large. PreflightItem needs new kinds kPastLabel and kLargeOverNext, plus block, remainder and large fields, and these need a look in its header. SideName must cover left and right.

Tests should pin down several things. Setting block 1's row 4 to 放大 gives one over-next item quoting row 5's "C/NO. : 1" across all 25 labels. A long 放大 row 11 in block 2 gives one past-label item on the right with its millimetres and count. The same text at 粗體 in block 1 produces nothing. A large printable area keeps the page-edge findings out of that case.